Input files can hold only the footing and five soil layers, so any profile with more layers cannot be saved or opened. The file format should allow from 1 up to 100 layers. Each layer should be able to carry its own soil name and code-method Es, and these should take precedence over the project-wide lists when present. Files whose content fits the older formats must keep being written exactly as before, so older programs can still open them. Only files with more than five layers should use a new format version.

Today the input file header describes up to five layers, each with a thickness, a unit weight and up to six void ratios. The writer takes a `BoxTexts`, the form's 45 boxes, and builds the "layers" array by walking `kLayerBoxes` through `boxIndex`. It picks the version this way: `kInputFileFormatVersion` (3) when there is a plan, otherwise the extended version when code-method inputs or project information are present, and the plain version in every other case. `InputFileResult` hands back only `boxes`. Nothing beyond the fifth layer fits anywhere, because the whole path is built on the form's box numbering.

The fix is to describe the file in terms of a fuller input, `InputTexts`, which holds the footing and every layer. I keep `BoxTexts` as the input window's view of layers 1 to 5. I bump `kInputFileFormatVersion` to 4 and move the old meaning into a separate `kPlanInputFileFormatVersion` of 3. A file is then written as version 4 only when its layer count exceeds `kInputLayers`. The other choices stay in order: plan, then extended, then plain. Bumping the version for every file would be simpler, but it would lock older programs out of files they could read perfectly well. So version 4 is reserved for files that genuinely need it.

The version 4 rules need spelling out in the header comment, because the reader has to follow them. "layers" holds 1 to 100 entries, and M = max(5, N) is the count, with missing layers empty. A layer's "name" wins over `project.layerNames[i]` when not empty, and its "Es" wins over `codeMethod.Es[i]` when not blank. `codeMethod.Es` and `project.layerNames` may have up to M entries, and `incompressibleFrom` runs from 1 to M. The writer keeps names and Es in the lists, not in the layers, so there is one canonical place for them on output. The per-layer keys come from `kLayerTextKeys` in the new texts header, which I now include.

Other pieces have to follow. `InputFileResult` gains `texts` next to `boxes`, and I add a `writeInputFile` overload on `InputTexts`, keeping the `BoxTexts` one for the form. The plan code has to work on the whole profile, so `computePlan`, `calculatePlan`, `footingInput` and `readFootings` take `InputTexts`. `CalculationInput` and `Calculation` carry the texts too, with the boxes kept as a view. Input notes will probably need to cover the values of layers 6 on.

Tests should pin down several things:
- A round trip of a six-layer or 100-layer input writes version 4 and reads back the same texts.
- A five-layer file with a plan is still version 3.
- Files without a plan keep the extended or plain version.
- A layer's own name or Es overrides the list entry, and is ignored when blank.
- Files with fewer than five layers pad out to five empty ones.
- `incompressibleFrom` is accepted up to M and refused beyond it.